The recipe screen's member widgets carry cryptic romanized-Japanese abbreviations such as m_hsbData, m_cboNamae, m_txtZairyou, m_imgFace1 and m_cmdTouroku, and the search screen uses the same style. Anyone who does not already know the old naming has to guess what each control is, which makes the screen code slow to read and easy to get wrong when editing. The members should have plain, descriptive English names that say what each control holds or does. What users see, and the widget object names that lookups, style sheets and tests depend on, must not change.

The private members of RecipeScreen are named after an old prefix-plus-romaji scheme: a type tag like hsb, lbl, cbo, txt, chk, opt, img, fra, shp or cmd, followed by a Japanese word. So the recipe scroll bar is m_hsbData, the dish name combo is m_cboNamae, the stage combo is m_cboJyanru, and the register button is m_cmdTouroku. The comments beside a couple of them, like "the child's weaning stage by age" on m_lblIma, show that the names alone don't carry the meaning. Code such as showPictureMode reads m_fraGazou, m_optGazou and m_optMain, and a reader has to work out that these are the picture frame and the shown/hidden photo options.

I plan to rename each member to what it is for. m_hsbData becomes m_recipeBar, m_cboNamae becomes m_dishNameBox, and m_lblRyoriNm becomes m_dishNameCaption. The three list boxes become m_stageBox, m_kindBox and m_methodBox, matching the stageList, kindList and methodList they are filled from in fillRecipeLists. The edits become m_timeEdit, m_caloriesEdit, m_saltEdit, m_ingredientsEdit, m_stepsEdit and m_memoEdit. m_lblKensu shows "1 / 1", so it becomes m_positionLabel. The two face rows become m_selfFaces and m_childFaces. The photo options become m_photosShownOption and m_photosHiddenOption, in line with the photosShown() check. The command buttons get names like m_newRecipeButton, m_registerButton, m_classificationGraphButton, m_evaluationGraphButton and m_backButton. I'm keeping the suffix style Qt code usually uses (Box, Edit, Label, Button) and not the old prefix tags, because the type is already in the declaration.

The one thing that must not move is the objectName strings. buildNameRow passes "cboNamae", "lblKensu" and "hsbData" to nameControl and nameValueLabel, and it sets "lblRyoriNm" directly. Those strings are probably relied on by findChild lookups, style sheets or automated tests, so only the C++ identifiers change and the quoted names stay as they are. The accessible descriptions and tooltips, such as the one on the point label, also stay the same. The header comments on m_noteInDiaryCheck, m_stageNowLabel and m_pictures still fit and are kept.

A plain member rename is mostly safe because the compiler flags every stale use. The risk is in places the compiler can't check. A comment or string could still refer to an old member by name, and any code that builds member names from text would slip through. I also need to check that no new name collides with an existing member or method: m_pictureFrame sits next to the PictureFrame type, and m_pictures already exists. The lambdas and signal connections that capture these members, and the RecipeScreen source files that use them (buildControls, buildTitleArea, buildNameRow, setPosition, showReloaded and the rest), all need the same update.

SearchScreen follows the same scheme. Its members move too, for example m_txtNamae to m_dishNameEdit and m_txtZairyo to m_ingredientSearchEdit. The same rule applies there: its "txtNamae" and "txtZairyo_%1" object names stay put. Any other class that reaches into these members would need to follow, and I need to grep for that.

For tests, the build itself is the main check. Beyond that, a test should confirm that each recipe-screen control can still be found by its old object name ("cboNamae", "hsbData", "lblKensu", "lblRyoriNm" and so on) and is the expected widget type. It should also check that paging, list filling and the photo shown/hidden toggle behave as before, so that no member was swapped with another during the rename.